Several detector tests tell a detector about the camera by hand. Each one builds a CameraIntrinsics, sets fx and fy to the focal length, sets the mirroring flag, and calls OnCameraIntrinsicsChange. The plug-in tests and the BlazeFace test helper repeat these same lines. I want one shared way for tests to set up a detector's camera. The tests should be shorter, and the setup should stay the same everywhere.

Right now the CPU detector plug-in test builds a CameraIntrinsics in two places. One is the test that loads through the loader and the other is the cascade-fallback test. Both use a focal length of 500 and mirrored set to true, then pass the struct to OnCameraIntrinsicsChange. MakeBlazeFaceDetector in another test header does the same thing, but with the focal and mirrored values it is given. Copying this setup means that any change to how tests describe a camera has to be made in each copy.

I'll put a helper, TellCamera(detector, mirrored, focal), into a shared test fixture header, detectorFixture.h. It sets fx and fy to focal and isMirrored to mirrored, then calls OnCameraIntrinsicsChange. It takes the detector by reference, so it works both for the plug-in's detector and for the BlazeFaceDetector. The plug-in test will include the fixture header instead of testImages.h. The fixture will probably need to include testImages.h itself, because this file still uses LoadGrey, ImageFrame and ExpectEyesNear, so that needs checking. The tests should behave the same as before: eyes within 3.0 of the labelled face, and exactly one log line saying "Finding faces with the Haar cascades".